When a window is placed before a window manager has framed it, it can end up in the wrong spot. Centring does get a second pass once the frame turns up, but only if the frame is noticed on a move or resize event. If the window manager frames the window without such an event, or ignores the requested frame position, the client area stays where the frame should be. An explicit move of a window's frame gets no follow-up at all. Windows should end up with their frame where they were asked to be, whichever placement was used.

At present `PlaceFrame` moves the window to the requested point and stops there if the frame is already known. If it is not known, it asks the window handle to put its frame at that corner through `setFramePosition`. `CentreOnDesktop` does one more thing: when the frame is still unknown, it installs a `TCentreWhenFramed` event filter. On the first Move or Resize event after framing, that filter calls `CentreOnDesktop` again, and a Hide event cancels it. `MoveFrame` has no such follow-up, so it relies entirely on the window manager honouring `setFramePosition`.

That design has two weak points. First, it depends on the frame showing up alongside a Move or Resize event that reaches the widget. If the window manager adds the frame without sending one, `FrameKnown` never becomes true inside the filter. The filter then waits forever, or until the next hide, and the window stays off by the frame's size. Second, the retry exists only for centring. A plain frame move has nothing to correct it if the manager ignores the frame position. Both kinds of placement need the same treatment, so I want one mechanism that knows how to recompute the target from the frame's size.

I am making the placement a function from the frame size to a top-left point. `MoveFrame` passes a function that returns its fixed point, and `CentreOnDesktop` passes one that captures the desktop rectangle and the optional top. `PlaceFrame` cancels any pending wait on the window and computes the point from the current frame geometry. If the frame is unknown, it still calls `setFramePosition` and then starts a waiter that holds the same function. Rather than trust events, the waiter polls with a `QTimer` every 50 ms and gives up after 5 s, timed with a `QElapsedTimer`. Polling is crude, but it does not depend on which events a particular window manager produces. It also ends by itself, so it cannot linger. When the frame becomes known, the waiter cancels itself and moves the window only if the frame's top-left differs from the recomputed point. This avoids a pointless move when the manager already did the right thing. The waiter no longer recurses into `CentreOnDesktop` either, which used to re-enter the cancel-and-place path.

Now that there is no event filter, hiding has to be detected by looking. I track whether the window has been seen visible, and cancel once it was shown and is no longer visible. A window placed before it is shown is not cancelled merely for being hidden at the start. A window that is never shown is simply dropped after 5 s. Cancelling stops the timer and calls `deleteLater`. Because the waiter is a child of the window, it is also deleted with the window, so a pending tick cannot reach a dead widget. A second placement finds the existing waiter among the children and cancels it, which the old `CancelCentring` did only for centring. Without a window manager the frame always equals the client area, so the waiter never finds the frame known and nothing changes.

The file needs includes for `QTimer`, `QElapsedTimer` and `<functional>`. Callers of `MoveFrame` and `CentreOnDesktop` keep the same signatures, though they are worth a glance to confirm that none relied on the old event-driven timing.

A test should check three things. Without a frame, a move or centre leaves the window exactly at the point and the waiter child never moves it. A second placement cancels the first waiter, so only the latest target is applied. Hiding after showing, or letting the 5 s pass, removes the waiter without moving the window. Checking the correction itself needs a real window manager. The test would show the window and wait until the frame geometry's top-left matches the expected point for both `MoveFrame` and `CentreOnDesktop`, with and without a top.